At startup the selector does not bring back its saved settings, so users lose their last selector state every time they start the program. The application also needs to own an on-screen keyboard for typing accented characters and shut it down cleanly. Queue state saving should keep working when the lists change, without being wired up twice.

Right now `buildSelector` connects `ProgramQueue::saveStateRequested` and `Holder::rowsChanged` to `queueFiles_->SaveQueueState()`. I want `QueueStateFiles` to follow the lists by itself. If the application keeps these connections as well, each change probably saves twice. So I drop them here and leave a short comment explaining where saving happens now. That move only holds if `QueueStateFiles` really hooks up both signals, the queue's save request and the holder's row changes. I still need to check it.

For startup I add an `applyStartupSettings` override next to the other host hooks such as `applyCommonEnd`. It just calls `selector_->restoreFromSettings()`, so the selector restores its state at the point the startup sequence picks, not during construction. I need to confirm that the caller runs it after `selector_` exists.

The accented keyboard becomes a `unique_ptr` member, `accents_`. The destructor already resets objects parented to the main window before the window goes, so nothing is deleted twice. The keyboard is probably parented the same way, so it gets reset there, before `setupScreen_`.

Tests should cover three things: the selector state comes back after a restart, a queue or row change writes the state file exactly once, and shutdown causes no double deletion.